A prize never shows up in its room and can't be picked up. When its room reveals it, the prize should be drawn like a loose find and taken by walking onto it, for free. Until it appears it should stay invisible and untouchable, or the reward for clearing a room does nothing.

Today DrawRoomQuestObjects draws finds (kItem) only while they are not done. kPrize falls into the default branch, whose comment says prizes are drawn by their own code. In the rules, IsTouched accepts only items and wares, so TouchedObject never returns a prize. In TakeQuestObjects, anything other than an item must pass the price check. I'll make kPrize share the item case in the draw switch and draw it only when it is not done and m_questState.IsShown(i) is true. That way the item sprite and the done check are reused rather than copied, and the default comment no longer claims prizes have their own drawing. IsTouched needs the state and the index so it can ask IsShown.

The price check in TakeQuestObjects has to change to "not a ware", not "is an item", so that a prize is taken for free. The header comment on TouchedObject should list prizes too. A test should pin down three states: before MarkShown, TouchedObject gives kNone; after it, it gives the prize's index; after MarkDone, kNone again.